When a Proctor result's dry density in total comes from the worksheet, the judgement against a condition that asks for more than two decimals works from the two-decimal value shown in the field. The worksheet knows the exact value, so a result can be judged wrongly at a limit. The judgement should use the worksheet's unrounded density as long as the field still shows exactly what the worksheet gave. This should hold when the result is first taken over, when it is loaded again, and when stored results are judged. Once the user types their own density, that typed value should count instead.

Today `UebernehmeProctorArbeitsblatt` recomputes the record's results from its inputs, unrounded, and then rounds the density in total to 2 decimals into `rhoGes`. From that point only the text survives. `BaueProctorWerte` passes `ReadTypedNumber(rhoGes)` to `Bewertung`, so a condition needing more decimals only ever sees the rounded figure. I'll carry the unrounded value in `ProctorErgebnisWerte` as an optional `rhoGesGenau`. It is filled from the corrected density `r[7]`, falling back to the density without oversize `r[5]`. I'll pull the recomputation into a helper so that it is shared. I'm not storing more digits in the field: the field has to keep showing what the lab sheet shows, rounded once.

The unrounded value must not outlive the text it belongs to. The panel resets it on `textEdited`. `BaueProctorWerte` also uses it only while `rhoGes` still equals `FormatFixed(genau, 2)`. After a reload there is no stored exact value, so `ProctorDichteGenau` recomputes it from the record's data. It returns a value only when the trimmed stored `rhoGes` matches that rounding. An empty record or a typed-over value gives none.

The stored-result judgement in `BeurteileGespeichertesErgebnis` needs the worksheet record too. It gets a `nebenwerte` map, defaulted empty so that existing callers keep compiling. Callers still need a look to confirm they pass "PC_PROCTOR_DATA".

Tests should cover several cases:
- a density such as 2.0949 rounding to 2.09 but judged by its exact value;
- a typed density, which is judged by its own digits;
- a record whose shown value no longer matches, which falls back to the typed value.